The benchmark's verdict for the median wall time is always measured against the pty's floor. That holds only for a simulator that takes each request at once and paces only its answers. A simulator that also takes requests at the line's rate can never get near the pty's floor, so it is judged unfairly. The verdict should use whichever floor actually bounds the run, and it should print the ratio it is judging. The per-run lines should also lose the pty-floor ratio, which no longer means much on its own.

Today, each run prints its wall time divided by w.ptyFloorMs. The median line prints wall over both w.floorMs and w.ptyFloorMs, then judges pass or fail only on wall / w.ptyFloorMs against kRatioTarget. The comment there assumes the simulator takes a request at once and paces only its answers. If the simulator instead paces the requests at the line's rate, the run is bound by the line's floor. The pty ratio then overstates how slow we are, and the verdict fails for no fault of the program.

I want to pick the floor from the measurement itself. If the median wall is below w.floorMs, the run cannot have been line-bound, so the pty's floor is the right bound. Otherwise I judge against w.floorMs. This presumably relies on the pty's floor lying below the line's floor, which I should check in how Workload computes them. The choice works on the median alone, with no knowledge of the simulator, so it needs no extra setting. I keep printing both raw ratios and add the chosen ratio next to the target, so the reader can see what was judged. The per-run line drops its pty ratio and keeps wall, CPU and the main thread time.

The edge worth noting is a median wall just at or above w.floorMs for a fast simulator that was merely slow. It is then judged against the line's floor and may pass more easily. I accept that, since the line's floor is still a real bound. A test should check both sides of the switch and that the verdict follows wall / floor.